The application window cannot be quit with Ctrl+Q. Users expect that key to quit, but some platform plugins do not map the desktop's quit keys to anything. Pressing Ctrl+Q should close the window exactly as clicking its close button does, so the application is told it is quitting and pages are saved as usual.

Today LumenscrollAppWidget is a fixed 1200 by 800 window. Its content is the splash view. Closing it, or the application's aboutToQuit signal, tells LumenscrollApp that the application is going away. Nothing binds Ctrl+Q, and relying on the platform's standard quit key sequence is unreliable because not every platform plugin knows it. So I name the keys outright as Ctrl+Q. I connect the shortcut to QWidget::close rather than to QCoreApplication::quit, so it runs through the same close path as the close button. Whatever saving closing already does then happens here as well. I set the context to Qt::ApplicationShortcut so the key works whichever of the application's windows is active, not only this one.

The header needs a forward declaration of QShortcut, a member that starts at nullptr, and an accessor quitShortcut() for tests. The class comment should mention the key. The test shows and activates the window, marks pages restored, and sends Ctrl+Q to the window handle. It should pin down that the window is then hidden and that SelectedBibleArray gets saved.